When a whole date that a date mask has no places for arrives in a masked box, for example a three-digit day or a two-digit year into a four-place year, it probably still reaches Qt's mask and gets spread a place at a time from the caret, leaving a wrong date. Such a date should change nothing, by any way of arrival. A part of a date, bare digits and time text should still go to the mask.

TextGate::wholeValue already recognises a whole date that fits the mask's groups. Its comment describes how Qt's mask would take such text place by place and produce a wrong date ("14/05/09"). But a whole date that fits none of the accepted ways has no special handling, so it is probably still handed on to the mask. I want TextGate::take for a Masked gate to return an empty string for such a date. Empty already reads as "nothing taken", so arrival paths that go through take need no new signal. The input-method path in LineArrivals is different: it only looks at the gate when it has digits. It also has to check a plain commit (no preedit, non-empty commit string) against take, and accept the event unchanged when nothing is taken. The header comment on wholeValue should say that such dates are taken by none.

The boundary is the hard part. Only text shaped like a whole date should be refused. A fragment like "09/02", a run of digits like "050902", and text for a "##:##" time mask must pass through unchanged so the mask handles them as before. A fitting date in Persian digits should come back in ASCII digits. The tests should pin each of these cases through take on a Masked gate with both a short-year and a long-year mask. An arrival-level case should also check that "۱۴۰۵/۰۹/۱۲۳" into an empty box leaves it empty.